Dumping a compiled window stream with `formc --dump` prints every binary value in full as hex lines. Forms that embed pictures or other large blobs produce pages of hex, which buries the structure a person is actually trying to read. I want a way to ask for a short dump that shows only the start of each long binary value, with a note saying how much was left out, and it should be requested as `formc --dump --brief IN.bin`. A normal dump must still print everything, so that its output compiles back to the same bytes. The usage text should explain both points.

Today `main` treats `--dump` as an option that takes its own argument. It stores the path in `dumpPath` through `needArg`, and it rejects any positional arguments in dump mode. `runDump` then calls `kfm::dump(kfm::decode(bytes))` with no way to limit output. A second flag like `--brief` fits badly in that scheme, because the order would matter and `--dump --brief x` would swallow `--brief` as the path. So I am making `--dump` a plain switch and taking the input file as the single positional argument. Dump mode then requires exactly one positional argument, and `--brief` sets a bool that can appear anywhere. This also means `formc --dump` with no file, or with two files, prints usage and returns 2. Before, the missing path was caught by `needArg`, and extra files by the check on positional arguments.

The cutting itself belongs in the library's `dump`, which gains a `maxBinaryBytes` parameter. Its default is `static_cast<std::size_t>(-1)`, meaning no limit, so existing callers, including the round-trip tests, keep their behaviour. `runDump` receives a `maxBinary` value and passes it through. `main` sends 64 when `--brief` is given and the maximum size_t otherwise. Doing the truncation in the library rather than post-processing text in the tool keeps the hex layout and the marker comment consistent with the dumper's own formatting. It also keeps the tool thin.

A brief dump is no longer a faithful source. The header comment says so, and the usage text should state the contrast. The plain `--dump` line says the output compiles back to the same bytes, and `--brief` is described as showing only the first 64 bytes of each binary value. Values of 64 bytes or fewer should print unchanged. When nothing is cut, the output must match a full dump exactly.

For tests, I want a case that parses a long binary value and dumps it with a small limit. The test checks that the truncation comment reports the remaining byte count. It also checks that the brief text still parses and yields exactly the kept bytes, since the marker is a comment. It then checks that a limit equal to the value's size gives output identical to the default dump. The existing round-trip test through `decode` and `dump` should keep passing with the default argument.